The test sources don't follow one consistent layout. In some places includes are out of alphabetical order, some function braces sit on their own line, and long calls and assertions run past the column limit or wrap by hand in different ways. The files should match the project's formatter style, so the formatter reports no differences and future edits don't pick up unrelated whitespace churn.

This file is a demo fault test. Its include block lists <sstream> before <regex>, so it isn't alphabetical. The waitForText declaration breaks its parameters at a place the formatter wouldn't choose. The ASSERT_TRUE around answers.rtctl({"inject", "Palkett0:input", "HIRO_OBJ_MANIP_START"}) is hand-wrapped before .status.exitedWith(0). None of this changes behaviour. It only differs from what the formatter produces, probably because the formatter config was applied after the code was written. So I will reformat the file rather than restructure anything.

The same cleanup is needed in the neighbouring test files. Those have Allman-style braces on SetUp, rtctl, answers and the TEST_F bodies, plus lines that overrun in waitForOutput, formatListing, PortInfo initialisers and the make_unique calls. I will run the formatter over all of them and not hand-edit, so the result matches exactly what the tool expects. This is purely layout, so no new test is needed. The check is that the existing tests still build and pass unchanged, and that a second formatter run reports no differences.